The error messages sent back to JavaScript when a command is missing or gets bad arguments are assembled by hand at each call site in the GTK shell. The wording can drift between sites. These texts should come from one shared place so every rejection reads the same way and stays in sync.

Right now the bridge rejects unknown commands in two places by concatenating "command " + name + " not found", once for the ticketed path and once for the direct call path with call.name. The app file also hardcodes the invalid-args message for the cancel command's port check. Each site builds its own string, so a wording change means editing all of them. One site missing the edit would be easy and would go unnoticed. I want a small shared header in base, holding formatters like command_not_found_text and invalid_args_text, so every shell uses the same wording. The result header is probably moving into base in the same pass.

Keeping the helpers as plain functions that return std::string means the responder.reject calls stay the same. Only the argument changes. A test should pin the exact not-found text for a given name, and the invalid-args text for cancel/port. That way the user-visible messages can't shift without a test failing.